Tests for the text codec pick their loops through a global switch, use_codec_loops, and each test names the loop sets it knows. The codec, hash and search tests should all choose implementations the same way, by which processor features are allowed. That way every level the machine supports is covered without each test repeating its own enumeration.

Today with_every_loops walks a fixed list of portable, SSSE3 and AVX2. It asks use_codec_loops to switch to each one and skips any the processor refuses. It adds a SCOPED_TRACE built from a hand-written ternary, then runs the check. That ties the test to the codec's global switch and to a list that has to be kept in step with the code. Elsewhere the loops are now chosen from the allowed CPU features: the fuzzer uses CpuFeaturesOverride, and the hash tests go through best_implementation. So I'll hand the work to testing::for_each_variant with best_codec_loops and stop keeping a private enumeration.

I'm fairly sure for_each_variant steps through feature levels, asks the chooser which loops each level gives, and probably skips levels that give the same answer as one already run. It probably also handles tracing and restores the features afterwards. Both points need a check in cpu_levels. The comment on with_every_loops should say that codecs built inside the check pick up loops the level allows. Any test that builds a codec outside the callback won't be covered by the override, so those need a look.